Deeply nested JSON can currently be read in full. That includes a settings document, a project file or ffprobe's output with thousands of brackets. Copying, comparing or writing such a value then recurses as deep as the nesting goes, which can exhaust the stack. These documents should be refused as unreadable with a clear "nested too deeply" error. Separately, text numbers containing a NUL character, such as "24\0junk", are accepted today and should be rejected.

Right now `parse` hands the bytes straight to `Json::parse` and only turns nlohmann's exceptions into `ModelError`. The parser accepts any depth. Every array or object that is opened adds a level to the resulting document, and later work on the value recurses to that depth. I want to refuse these documents before building them. So I scan the UTF-8 once beforehand. The scan counts `[` and `{` against `]` and `}`, skips anything inside strings, and honours backslash escapes so that an escaped quote doesn't end a string. When the count goes past `maxNestingDepth`, it throws `ModelError("Invalid JSON: nested too deeply")`. A stray closer only lowers the count while it is above zero. Unbalanced text is left for the real parser to reject. A pre-scan is easier to get right than hooking the parser's callback, and it stops before any nodes are allocated. The limit goes in the header next to the `parse` comment, so that every caller sees it.

Callers should need no changes. The settings repository should treat the error like any other unreadable document. `FfmpegService::keyframeMilliseconds` probably wraps it in its own prefix. The QString overload of `parse` probably ends up here too, but I still need to check that.

In `parseFiniteDouble` and `parseWholeNumber`, Qt's conversion stops at a NUL. That makes "24\0junk" pass as 24. Both functions now reject any text that contains a NUL before they trim it.

The tests should use documents just under and just over the limit, through both `parse` overloads, the settings repository, project loading and ffprobe listings. They should check the exact message, and that NUL-bearing numbers are rejected while " 24 " still parses.